A CSV file often won't import because a column heading isn't recognised, and there is no way to find out which headings are accepted. Users need `kbsmgr-import --list-headings` to print them. Exports to .xlsx and Tellico, and Tellico imports, should also find linked pictures stored outside the catalogue's folder.

This header declares the command entry points of kbs::exchange. runCsvImport, runExport and runTellicoImport exist today, but nothing lets a user see the headings a CSV column may carry. The import's messages only show a few headings before they point to the full list, so that list needs its own command. I'm declaring listHeadings(const Headings&). It prints each column's headings one per line, then the picture-file and further-picture columns on a final line, and returns kExitDone. main rejects --list-headings unless it is the only argument.

For pictures, the catalogue's own folder is currently the only place runExport and runTellicoImport look. I'm adding a trailing const QStringList& pictureTrees that defaults to empty, so existing callers keep their current behaviour without edits. runExport passes it on to exportXlsx and exportTellico. exportCsv doesn't get it, and I'll say so in the comment. A test should check the listing's last line and that an export given a tree finds a picture that lives only there.